A server command sent while the caller is still building another message can disturb that message. Game code may be mid-write when it calls SV_SendServerCommand, and the command should leave the caller's message exactly as it was: the same current write target, the same bit position, and later bytes landing where expected. The command must still reach the client as its own package, holding the text and its terminator. The serverinfo line answered to polls and heartbeats also needs to report the next value in the field before the port, 3 instead of 2.

SV_SendServerCommand probably builds its package through the same Msg_WriteBegin / Msg_WriteByte machinery that tracks one current message. If it takes over that current message and never hands it back, a caller halfway through a message finds later bytes going into the command's buffer, or its own bits overwritten. I'd rather have the command save the current write target and restore it when done than build the package by hand. That keeps a single writing path and matches how the message helpers are used everywhere else. How the sending code reaches this state still needs a look before I commit to it.

The test opens the player pipe and occupies slot 1 with a local address. It starts a static msg_t, writes 42, sends "cg_print hi", then writes 43. It checks that Msg_WriteCurrent still returns that message, that curBits is 16, and that data[1] is 43, so the second byte landed right after the first. It then reads the server's outgoing package with NET_GetPackage and checks two things: the length is 8 * 12 bits, which is the eleven characters plus the terminating zero, and the data compares equal to the command text. Together these pin down that the caller's message is untouched and the command still goes out whole.

The serverinfo expectations in PollsAreAnsweredTwice and ALanServerNeverBeatsToTheMaster change the number before the port from 2 to 3. This probably follows a protocol version bump that goes with the shared wire quantisation constants, so the expected strings must move with it. Everything else in those lines stays as it is.